The topology reader and its neighbours (the explicit modeler, its tests and the test helpers) no longer match the project's formatting. Lines run past the column limit we now want, wrapping is inconsistent, and one short function is squeezed onto a single line. The comment above the `Piece` template also describes `split_element` rather than `Piece`, so a reader meets the wrong explanation at the wrong place. I'd like these files to come out clean under the current formatter settings, with each comment sitting on the thing it describes. Behaviour must not change.

The topology reader currently has lines that run past the width we now want. The `group_region_corners` allocation of `region_corners_`, the `back_facets.insert` call, the `start` lookup in the candidate loop, the `wedge[i]` accumulation, the structured-binding loop over `{pa, pb}` pairs, the `corners.unite` calls, the `line_edges` set, the `local_of_extra.emplace` lines and the `corner` boolean in the line-vertex loop all wrap in ways the formatter now lays out differently. The constructor's initializer list, on the other hand, is spread over three lines even though it fits on one. None of this affects what the code does. It just makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch.

The cause is probably a change to the formatter configuration, such as a smaller column limit and a different rule for short functions, that was never applied across these files. The same drift shows in the sibling files: `box_alone` sits on one line in the modeler tests, `quad_surface` and `wavy_sheet` have over-long builder calls, and the modeler implementation has several long expressions and parameter lists. I'll reformat all of them together so the tree is consistent in one step, rather than letting each file drift back into shape as it happens to be edited.

I'll run the formatter and not hand-edit the wrapping. Hand-wrapping would only drift again, and the point is that running the tool afterwards becomes a no-op. The one thing I'll edit by hand is a comment, because the formatter can't fix meaning. The block above `struct Piece` currently explains `split_element`: how a piece holding both ends of a split edge is replaced by its halves at the midpoint, and how `parents[k]` follows the facet opposite, or edge starting at, local vertex k, with the new in-between facet getting `NO_ID`. That last detail is wrong in practice, because `split_element` takes a `none` parent of type `Parent` rather than `NO_ID`, and for triangles it is compared against `no_edge`.

I'll split that comment in two. Above `Piece` I'll say it is a tetrahedron or triangle, or part of one, and that `parents[k]` names the background facet or edge it lies in, or `none` for one made inside the element by a split. Above `split_element` I'll say the element is cut at the midpoint of each split edge in turn. I'll add that each half keeps the piece's vertices and orientation with one end moved to the midpoint, and that `facets_opposite` selects whether parents follow facets (tetrahedra) or edges (triangles). That matches the body, where `half.vertices[moved]` is set to the midpoint and the branch on `facets_opposite` decides how parents are reassigned.

Edge cases are about correctness of the reformat, not behaviour. I need to check that no token changed: the structured binding `const auto [moved, kept]` over an initializer list of pairs, the pointer assignment through `&local_of_extra.emplace(...).first->second`, and the `corner` condition's operator grouping. I'll also confirm that `box_alone` expanding to a braced body and the long `partly_outside` point list remain the same expressions. Comments elsewhere in these files stay as they are.

For verification, the build must succeed and the existing tests, including the topology and modeler suites, must pass unchanged. Nothing new needs pinning by a test since behaviour doesn't move. The useful check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and that still needs a look.